A project file that fails to parse ends the run with a fatal error and finish(2). Today that run also deletes the result files (.sim, .ach, .sqlite3) from an earlier successful run, even though the new run never got as far as producing results. A fatal error hit while reading the project should leave all earlier results, .rst included, in place, so a bad edit does not destroy good output.

The current test, FatalEndsThroughFinishWithTwoAndRemovesResultFiles, writes a nonsense office.prj, creates empty .sim, .ach, .sqlite3 and .rst files, and expects the log to contain "FATAL  (file prj-read, line " and to end with "VexlarX finish(2)\n". It then checks that .sim, .ach and .sqlite3 no longer exist. So the fatal path during the project read currently clears the result files, probably through the same finish cleanup that removes files the run owns. That cleanup is wrong here: the project is read before the run begins replacing its result files, so none of them belong to this run yet. The cleanup code itself still needs a look. It should remove only files this run has actually opened or replaced. That fits the earlier input-test case, where a restart file the run did not write stays.

I rename the test to FatalBeforeTheResultsAreOpenedEndsWithTwoAndLeavesEarlierResults and add a short comment explaining the ordering. It keeps the log and finish(2) checks. It then asserts that all four files, .sim, .ach, .sqlite3 and .rst, still exist, so a regression that deletes any of them shows up.